The transmitter can only key the radio through a serial port's DTR/RTS lines, and the choice is not remembered between runs: every start opens COM1 again. Operators with a CAT-controlled rig, rigctld, a CM108 interface or VOX have no way to use it. Nor can they set the transmit drive level, so they must turn down the sound card or the rig instead. I want a Station menu item to pick a rig from the CAT library's list, and a drive-level choice in whole dB below full drive. I want both remembered, and a command-line PTT setting that overrides the remembered one for that run.

Today the window builds `ptt_` from the serial lines and the message sink only. `initialise()` opens whatever port `PttPort` starts with, which is COM1 on a first start. `choosePttPort()` lets the operator type a port, but nothing is stored. `store_` is the QSettings object, and it is created only in `useSoundDevices()`. So any code that runs before that, or when sound devices are set up another way, has no settings to read. The Station menu holds just the sound-device item.

PttPort now parses a keying choice from text: a serial port name, vox, rigctld:HOST:PORT, hamlib:MODEL:DEVICE[:BAUD] and cm108:DEVICE[:GPIO]. It takes the `pttLines` factory from `TransmitterDevices`, and `ptt_` must be constructed with it. Because `store_` is needed by `initialise()`, by the Station menu and by `choosePttPort()`, I create it in the constructor. I move its member declaration after `ptt_` so it is built in that order, and `useSoundDevices()` simply uses it. That also means the test rig's settings folder must be in place before the window is built. The test helper handles this by calling `UseFreshTransmitterSettings()` first, unless the test asks for remembered settings.

For remembering the PTT choice, I store `ptt_.choiceText()` under `kPttSetting` whenever the operator chooses by port or by rig. In `initialise()` I read it back and `select()` it before `openCurrent()`. The exception is when `choosePttForThisRun()` has already selected something from the command line. A flag, `pttChosenForThisRun_`, keeps --ptt from being overwritten by the remembered value without making --ptt itself stick. If nothing is stored, the default stays COM1, as the comment says.

The rig item opens a chooser filled with `rigModels()` from the PTT lines, or with an empty list when there are none. If the current choice is already hamlib, I preselect its model, baud and device. Otherwise I offer the current serial device name as the port. While the dialog is up I disable the PTT button and the toggle, as the port button does. I then reopen only if the dialog was accepted, the text is non-empty and `select()` takes it. A cancel leaves the open port alone. `setPttButtonEnabled` also enables and disables `rigAction_`, so the rig cannot change while sending. The null check covers any call made before the menu exists.

The drive level is an exclusive action group running from `drive::kFullDb` down to `drive::kLowestDb`. The top entry is labelled as full, and the others use a real minus sign. `setDriveLevel` clamps the value and sets the synthesizer's gain from `gainForDb`. Buffers already queued keep their old level, which is acceptable. It then checks the matching action, and it writes the setting only when the value differs, so the start-up call does not dirty a fresh store. This works only because `store_` now exists when the menu is built.

Tests should pin down several things. A remembered choice is used on the next start, and --ptt beats it for one run without being saved. A fresh start still opens COM1. Choosing a rig stores a hamlib text and opens it through the fake PTT lines, while cancelling changes nothing. The rig item is disabled while sending. The drive level is clamped, checked in the menu, applied to the gain and restored after a restart. Parse tests for each choice form and each error message belong with PttPort.